The path helpers assume '/' as the only separator. The code is being ported to Windows, where paths use '\' and also accept '/'. The helpers need to follow the system's separator, and callers need a way to turn a literal like "RomData/x.bin" into the native form. The printf-style Format also needs reliable C99 conversions such as %zu and %lld on every system.

Today this header's comments tie IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName to '/'. On Windows that produces paths with mixed separators. It also fails on "C:\dir\file", because no '/' is found and the folder part comes out empty. Callers such as ProgramPaths::Portable build paths from literals like "RomData/". Its tests compare against folder + "RomData/kora-cli.lock", so they need one function that turns a literal into the native form. I'm adding SetDirSeparators for that, which on Windows converts every separator to PathDelim. I'm not making each caller branch on the platform.

I'll document the helpers in terms of PathDelim. On Windows they should treat both '/' and '\' as separators when searching, so that a path someone types with '/' still splits correctly. The root "/" must stay as it is when trimming. Drive roots like "C:\" also still need checking in the implementation.

For Format, I'm switching the attribute from plain printf to a KORA_PRINTF macro. On MinGW, plain printf checks against the MSVCRT rules and warns about %zu and %lld. The build will probably define the macro as gnu_printf there, and the implementation needs to use the C99-conforming formatter.

Tests should check the following. ExtractFilePath and ExtractFileName must split backslash paths on Windows. SetDirSeparators must leave Linux paths untouched. ExcludeTrailingPathDelimiter must keep the root.